The world-frame benchmark tries to open a real display window through SDL. On a headless machine, such as a CI runner or an SSH session, it therefore fails or pops up a window. It should render offscreen by default, while still honouring a video driver the user picks explicitly.

Right now `worldFrames` builds a `qx::test::LevelOnScreen` from the back-buffer size returned by `gameBackBuffer(fullscreen)`. Nothing in the benchmark tells SDL which video driver to use, so SDL probably falls back to the platform default and needs a display. That makes the benchmark fragile wherever no display exists. It also adds window-system noise to the frame timings. The simplest fix is to set `SDL_VIDEODRIVER` to "offscreen" with `setenv` before the level, and so SDL, is created. I pass an overwrite flag of 0 so that a value already in the environment wins. That way someone can still run with a real driver to watch the frames. This needs `<cstdlib>`.

I set the variable inside the benchmark function rather than in a global initializer. That keeps the default next to where SDL gets brought up. Calling it once per benchmark is harmless because later calls change nothing. One thing still needs checking: whether SDL is initialised anywhere earlier in the process, since the variable must be set before that happens. I also need to confirm the build's SDL includes the offscreen driver. Otherwise `level.error` will report the failure.